The controller model finds its MIDI device service and its data folder through process-wide defaults. Tests and the benchmark can only point it at a simulated service or a scratch folder by overriding those globals and remembering to reset them afterwards. A forgotten reset leaks into later tests, and two controllers in one process cannot use different services or folders. The controller, and the plug-in processor that owns one, should be told at construction which MIDI service and which application-data folder to use. All existing tests, fixtures and benchmarks should then build their controllers that way.

Today `MidiCntrState` has a default constructor. It builds the model, loads the settings, the banks and the port file, and opens the remembered ports. Where those files live, and which `MidiDeviceService` opens the ports, is decided by globals. The test for a controller without output shows this: it calls `MidiDeviceService::setDefaultForTesting (&service)` before building the controller and resets it to null at the end. The benchmark's scratch folder calls `DataFolder::setBaseForTesting`, and the benchmark wraps the service in a scoped override. The `SimulatedRig` used by the DeviceLink tests probably does the same inside its constructor and destructor. That is why every test there can write a bare `MidiCntrState controller;` and still talk to the simulator.

The cost is hidden coupling. A test that forgets the reset, or one that fails partway, leaves the next test pointed at a dead service or a deleted folder. Nothing in the constructor's signature says what it depends on. A host that loads two plug-in instances cannot give them separate folders.

I'll make the dependencies explicit. The constructor will take a `MidiDeviceService&` and a `juce::File` for the application-data folder, and store both as members set once and read on any thread. The controller's own files sit in a folder inside that one. `DataFolder::file` gains a base-path argument, so the port file, settings and bank store all resolve against the folder the controller was given, with no global lookup. I'll add a getter for the folder so collaborators such as the finder or the setup page can reach the same place. `TonvexAudioProcessor` forwards the same two arguments.

I considered keeping the globals and adding an overload. I rejected it because the defaults would remain the easy path and tests would keep depending on them. The plug-in entry point supplies the real service and folder instead, which I still need to check at its creation site.

There are a few edge cases. The service must outlive the controller, and I'll say so in the constructor comment. In the fixtures, `rig` is declared before `controller`, so it is destroyed after it. In the DeviceLink tests the rig is a local declared first, which gives the same order. Several tests build a second controller, `nextStart`, on the same service and folder to check what was remembered. Two instances can therefore touch one bank store. I'll keep the bank slot data as read at load time, so at tear-down each instance writes only what it changed and does not clobber the other's state.

Every call site needs updating. That covers the DeviceLink tests in this file (first start, remembered ports, silent instrument, edits, program selection, dumps, all user banks, cancelled reception, played input, port choice, concurrent port replacement), the output fixtures, the first-start tests, the editor MIDI and latency tests, and the benchmarks. Each rig-based one passes `rig.service` and `rig.folder.path()`. The explicit `setDefaultForTesting` calls in tests and benchmarks go away. The rig's own global setup can probably go too, but it still needs a look to see whether anything else reads those defaults.

The tests should pin down three things. First, the fresh port file with its exact bytes ("NONE\x0FNONE\x10NONE\x11" "0\x12", 17 bytes) appears in the folder that was passed in, and no port is open. Second, remembered ports open through the service that was passed in. Third, a `nextStart` built on the same pair sees the stored ports, clock, sysex and delay settings. A passing run with no global override in place shows that nothing still reaches the defaults.